When a file is removed or adopted directly through a set of sets, it is not made a member of its own. It ends up sharing whatever member number the entry carries, so its failure or placement gets tied to an unrelated member. Each such file should count as its own member.

Right now FileSet::Remove and FileSet::Adopt fill an Entry and hand it straight to Hold. Hold keeps it and replaces any entry for the same target. Nobody sets entry.member on this path, so it keeps its default of 0. For a set whose kind_ is Kind::Sets, members are counted through members_. PutInPlace notes the files of failed members in unplaced_, probably by member. So a file given directly would be grouped with member 0. I want a small Keep step before Hold that gives such a file the next member number when kind_ == Kind::Sets. Sets of other kinds leave the member untouched.

I'd rather not put this inside Hold, because Hold is probably also used when members' entries are merged in. Those already carry a member number and must keep it. Both Remove and Adopt switch to Keep, and the header declares Keep next to Hold with an updated comment.

A test should remove or adopt a file directly in a set of sets and make it fail to place. It should then check that only that file is reported, under a member of its own, and that other members stay unaffected.